Turning CR LF, lone CR and LF into lines is hand-written in several places: the entry file reader, the encrypted list loader, text trimming and both message prompters. The copies could drift apart. All should share one tested behaviour, including how a final line break is treated.

This file has its own SplitLines. It turns CR LF and then lone CR into LF and splits on LF. It drops a trailing empty element, so a final line break starts no new line. TStringListCrypt::Load does the same work inline, with a differently worded check (text ends with LF or is empty). TrimLines, OneBlock and the widget prompter's Lines helper each repeat the CR-to-LF replacement. I'll move both steps into core/textfields as two functions, one that only normalises breaks and one that splits. This file then just includes that header and drops its local copy. Keeping the normalising step separate matters because TrimLines, OneBlock and the message boxes need breaks made uniform without SplitLines dropping a final empty line. TrimLines keeps its own CR LF chop.

The empty-text case needs care. Splitting an empty string yields one empty element, so the last element always exists and can be dropped unguarded, giving no lines. Text ending in "\n\n" must keep one empty line. The crypt loader's condition is equivalent after normalisation. Tests should cover mixed CR LF/CR/LF, a trailing CR LF, a kept blank line before the end, and empty text.